The test recording host is still built on the old all-in-one conversion host interface. That interface mixed the grid, the status and message callbacks, the timer, and the RIGHE/INIZIO setters into one class. The conversion engine now takes an observer and a clock as separate arguments and returns its results. The test host and its helper need to fit that API so the existing conversion tests keep compiling and checking the same values.

Today RecordingHost derives from ConversionHost. It overrides grid(), timer(), setRIGHE and setINIZIO, and the engine pushed RIGHE and INIZIO into it as it ran. The engine now takes separate ConversionObserver and Clock references and reports RIGHE and INIZIO in a ConversionResult, so those overrides no longer have a base to match. I keep one object that implements both interfaces: status, message and busy stay as recording overrides, timer becomes seconds() returning the fixed clock value, and grid() becomes a plain accessor.

Rather than rewrite every test that calls SalvaMidi0 with a host, I add a test-namespace SalvaMidi0 that takes the host. It passes host.grid() plus the host as both observer and clock, then copies RIGHE and INIZIO from the result into the host. That keeps existing assertions on host.RIGHE and host.INIZIO meaningful. I copy only when result.ok, matching the old behaviour where a failed conversion probably never reached the setters. Tests should check that a good conversion still fills RIGHE and INIZIO, and that a warning leaves them at their prior values.